Static assets already come back compressed when the browser accepts it, but rendered pages such as the login page are always sent uncompressed. Pages should also be compressed with gzip or br when the client advertises them. They should stay plain otherwise and always carry Vary: Accept-Encoding, so that caches do not mix the variants up.

Today Listener::serve builds a Response, either from a handler or the 500 "Erro interno." fallback, then logs it if options.log is set and returns it. Nothing on that path looks at Accept-Encoding. Only the asset path negotiates encoding, as the existing AssetsArriveWithTheirTypeCompressedWhenAccepted test shows, so HTML pages like /login go out plain. I want one hook, compressForClient(req, resp), placed after the response is settled and before logging. That way every route, error responses included, goes through the same negotiation and no handler has to do it itself. It lives in its own compression header. It probably has to skip responses the asset path already encoded, which still needs a look.

The test should request /login three ways. With no header, the page comes back with no Content-Encoding and still contains csrf-token, so the body is intact. With "gzip, deflate" it should be gzip. With "gzip, deflate, br" it should be br, since br is preferred. The br body should be under half the plain size, and all three responses need Vary: Accept-Encoding, including the plain one.